When the grid sits far from the origin (around 1E8 cells), single-precision rounding lets the sort accept points that lie just outside the intended bounds. A point on the padded grid's first node can get a block number below 1, and the grid row or column then falls outside the valid blocks. Such points should go whole into the nearest end block, with no overlap copies, as a point past the last section or tier already does. No block number outside 1 to the count should ever be formed. Far-off data then sorts cleanly instead of being misfiled or failing.

In sort_pass each point's grid position gx, gy is scaled by dux, duy into block strides. The block is then taken as the truncation of that value plus the fudge xlmt or ylmt, and the fraction within the stride comes from it. Only the upper end is guarded: ibx past g.NSEC or iby past g.NTIER is pulled back with the fraction set to 1. Nothing guards the lower end. At 1E8, floats step by 8, so the fudged bounds collapse: the lower bound rounds to node 1 itself and the upper one to node 1 plus 32. A point exactly on node 1 then passes the bounds test, but t plus the fudge stays under 1. The truncation gives 0, so ib = (iby - 1) * g.NSEC + ibx points at no valid block.

I mean to fold both axes into one helper, block_of(t, lmt, n, ib, frac), and have it clamp both ends. Below 1 it gives block 1 with frac = t. At or past n + 1 it gives block n with frac = 1. Otherwise it keeps the present formula. I write the tests as !(s >= 1) and !(s < n + 1), so a NaN also lands in an end block and the int cast never sees a value out of range. Clamping only ib while keeping the old frac would be the smaller fix. But this way the overlap stores stay clean: they need iby > 1 or the like to copy down or left, so block 1 never copies, and a frac of 1 at the top should fail the bx <= fx style test. I still need to check that fx and fy stay below 1.

The header comment of SEQDAT should say that such points go to the end block alone. The test uses two_by_two with the frame at (1E8, 1E8), npb3 30 and a single point. It covers the first column, first row and first node, and gx or gy 33 past the last node on each axis and both together. It asserts ierr 0 and MAXREC 4, and that exactly one block holds (gx, gy, 7) while the others stay empty.